The screenshot test for a scene view with a selected layer, the overlay and the context panel does not look like what a user sees. It draws the "BrevacastPC" text caption set to a new box without refitting it, but after a drag the caption is fitted to its box. The screenshot should show the fitted caption.

Right now the test adds a bold text layer and waits until WithLayer can reach it. Then it sets the rect to {200, 290, 520, 350} and nothing else. A text layer probably keeps its rendered content at the old size until it is told to redraw. So the screenshot likely shows the caption stretched or clipped instead of laid out for the new box. In the real app a drag ends with the layer re-rendered, and the test skips that step.

The simplest fix is to set layer.reRender = 1 inside the same WithLayer lambda that calls SetRect. That way both changes happen together under the layer access. I'll add a comment saying this matches what a drag leaves behind. I could instead drive a real drag through input events, but that is slower and beside the point of this test. I still need to check that the render path clears reRender and refits the text before capture, and the reference image may need regenerating.